The bimestral generation reads the exercise's database with one statement after another, so a commit by another session during a run can leave some files with the old figures and others with the new. The next exercise's database is tested when the generator is built, not when a sixth-bimester run needs it, so the answer can be stale by run time. The generator also finds its connections by global name and takes its parameters as loose public fields. I want each run to read one consistent moment of each database, with its inputs handed over together and the next-exercise base tested once, when the run is started.

Today the constructor calls DataModuleCreate, which builds a TdmSIOPS and, inside Application.HandleEvent, runs TESTA_CONEXAO on "RERI" plus the next year plus ".FDB" under alias "BS", storing the answer in the module-wide EXISTE_BASE_SEGUINTE. That happens when the screen is created, so a base fixed or removed afterwards is not noticed. At run time CALCULA_ARQUIVO checks SextoBimestre and EXISTE_BASE_SEGUINTE and, if the base did not open, asks FalhaBaseSeguinte, which goes through FalhaBaseExercicio and so probably tests the base a second time. Conexao and ConexaoSeg look the connections up through Application.FindConnection on "dm", and DATA_INICIAL, DATA_FINAL, CAMINHO_ARQUIVO and BIMESTRE_REF are plain fields the screen writes before the call.

The underlying problem for the files is that nothing ties the run's many statements to one point in time. Each one sees whatever is committed when it executes, so an update committed halfway through can reach part of the output. I will open a read-only snapshot on the exercise's connection, and on the next exercise's connection when it is used, for the whole run. An RAII holder is the natural shape: it begins the snapshot with BeginReadOnlySnapshot and, in its destructor, calls RollbackIncompleteFreeAndNil. Nothing is written in it, so a rollback loses nothing, and I swallow exceptions there because a lost connection has already ended the transaction and the destructor must not throw while the run is unwinding from another failure. The snapshots start after the folder check and before CARREGA_FILTRO_EMPRESA, so every data statement falls inside them. The next-exercise snapshot, held in a std::optional, is opened only when it is the sixth bimester and the base opened.

Instead of keeping the lookup by name and the loose fields, I give the run a single TEntradaGeracao holding the parameters, both connection pointers and the result of the next-base test. CALCULA_ARQUIVO copies it into FEntrada, and Conexao and ConexaoSeg read the pointers from there, still throwing their existing messages when one is missing. The old names remain as read-only references into FEntrada, so code inside the module that reads them keeps working. The constructor now takes the exercise's connection and gives it to TdmSIOPS through TFonteDmSIOPSConexao, and no longer tests the next base.

That test becomes TestaBaseSeguinte, static and run once by whoever starts the run. It uses alias "DS" both for TESTA_CONEXAO and for RETORNA_CAMINHO, so the path in the message is the path that was actually tried. It still sets EXISTE_BASE_SEGUINTE. A message is produced only when the base did not open and its file exists. A missing file means the run goes ahead without the forecast, and an empty failure reason reads "falha sem descrição". FalhaBaseSeguinte stays for its callers and now just returns the new test's message. In the run, the check throws only for the sixth bimester, when BaseSeguinte() (probably baseSeguinte.abriu) is false and a message was recorded.

The screen has to change with it. FormCreate passes dm->Conexao to both modules, and starting a run has to build the whole input and call TestaBaseSeguinte only for a sixth bimester. The test environment needs a matching helper that builds the input from its connections, plus a way to withdraw the registered names.

Tests should pin down several things. With the names withdrawn, a run still works from the connections it is handed. A commit made by another session while the run is in progress reaches no file. The next base is tested once per run and not when the generator is constructed. A base file that exists but will not open stops a sixth-bimester run with a message naming it. An absent base file lets the run finish without the forecast.